The search page now runs its query in the background, so clicking Submit returns before any rows have been read. The helpers that stage the screenshots of the literature, music, software and film searches click Submit and then hand the window straight back, so the picture can be taken of an empty grid. Each search screenshot should show the rows the search finds, as it did when searching was synchronous.

Today each of the four search-screenshot functions fills the first input and calls submitButton()->click(), then returns the window. The other changes show that the query is now opened on its own thread: tests wait on filmQ().isRunning() or use QTRY_ for the row count after a click. Nothing in these helpers waits, so the widget is probably captured before stateChanged delivers the rows. I want the helper to block until the run is over, and it has to keep the event loop turning while it does, because the result arrives through a signal to the GUI thread.

I will add one small helper that clicks Submit and then loops on app.tdm().filmQ().isRunning(), calling QCoreApplication::processEvents with a 20 ms cap, and I will call it from all four search screenshots. QTRY_ macros and QSignalSpy belong to QtTest and don't fit here, and waiting on stateChanged would hang on a failed search, since a failure comes as failed() rather than stateChanged. Polling isRunning() stops in either case. A failed search ends with isRunning() false, so the loop cannot spin forever. A submit that never starts a run, such as an unchosen criterion, returns at once. The loop has no timeout, so a run that never finishes would hang the tool, which I accept for a capture step. Checking it means confirming that each screenshot shows a filled grid.